When two workstations handle the same bill, the arrears screens act on a picture that may already be out of date. Computing a late fee quietly uses whatever the bill holds at that moment, even if it was settled by a check-out, charged, collected on, corrected or deleted since the list was loaded. Saving an instalment folds its change into another desk's collection without saying so. Both should refuse and ask the operator to refresh, as payment, correction and deletion now do, so that nobody's arrears or room balance are based on figures the operator never saw.

Right now `addLateFeeOnce` calls `LockMoneyRows` on the bill and room. It then reads `cldate, qfday, yskye, znj` straight from `cb` with a row-lock clause appended, and works from those stored values. It refuses a bill that is gone, with its own "deleted, refresh" text. If the bill was paid off, corrected or given a late fee by another desk after this window listed it, the fee is still worked out and written, against figures the operator never saw.

`saveInstalmentOnce` has a subtler version of the same problem. It takes a `shownOutstanding` and moves `yskye` by `typedRemaining - shownOutstanding` while adding the collected amount to `ssje`. The room balance moves by the same change when `BillOwedByRoom`. The old comment says this is deliberate: another desk's collection stays and the remainder shifts by the same amount. That only makes sense when the concurrent change was a plain collection. A check-out that settled the bill, a correction or a late fee gets merged with this operator's typed remainder, and nobody is told.

The payment, correction, deletion and reading paths now snapshot the bill with `stale::ReadBill` before the transaction. Under the lock they call `stale::RequireBillAsRead` with their own message. I want both arrears operations to behave the same way. Keeping the delta approach is the alternative the current code suggests. I'm dropping it because the operator typed a remainder for a bill they believed in, and the only honest answer to a changed bill is to refuse. For the instalment, the window's view becomes a `BillAsRead` passed into `SaveInstalment` in place of the double. Every caller has to change to take that snapshot when the window reads the bill. I still need to find those callers.

Once the bill is confirmed as read, `change` can come from the locked stored `yskye` (via `LockedAmount`) and not from the shown figure. After the check the two should be equal anyway, so `typedRemaining - *owed` is the same number, just taken from the database. If `LockedAmount` returns nothing, the bill vanished between the check and the read, and that throws `stale::ChangedMeanwhile(kArrearsChanged)`. The late fee does the same: the check uses `kArrearsLateFeeChanged`, and the old delete message is replaced so that a missing row raises the same refusal. The appended `lockRowsSql` can go from the late-fee select. `LockMoneyRows` already holds the bill's lock by then, and the payment path drops it in the same way.

For the snapshot's timing: `SaveInstalment` takes it once, outside `RunOperation`. A retried run therefore compares against the same view, and the rollback handler still resets the id. In the late fee, `ReadBill(bills)` runs inside the once-function after locking. It reads the dataset as the list shows it, so that is fine unless something earlier in the same attempt, or a previous retry, has already written to those dataset fields. I need to confirm that before relying on it. The validation of `cldate` as a financial date, and everything after it, stay as they are.

Tests should use two connections. List a bill, then from the other connection collect on it, settle it, correct `yskye`, set `znj`, or delete it. Both the late fee and the instalment must then fail with the matching changed-meanwhile message, and leave `cb` and the room balance untouched. An unchanged bill must still save. In that case the room balance should move by exactly the typed remainder minus the stored outstanding when the bill is owed by the room, and not at all otherwise.